When the simulator starts with fault injection (no reply, late replies, garbage bytes, hang-up after N bytes, scripted replies), a client that connects as soon as the endpoint (PTY path or TCP port) is printed can talk to the simulator before the faults are configured. The first exchanges then behave normally, which makes fault-driven tests flaky. Faults should be active before the endpoint is announced.

Right now RunSim builds the front first, either a TPtyFront or a TTcpFront depending on o.Pty. It prints the PTY path or TCP port to stdout and only afterwards fills a TSimFaults from the options and calls front->SetFaults. A test harness waits for that printed line and then connects at once, so it races the SetFaults call. Because the front already exists and is reachable, it probably serves requests straight away, and early requests can get fault-free answers.

I'll build the TSimFaults struct before making either front, and call SetFaults on each concrete front right after it is constructed and before its endpoint is printed. An alternative is to keep one SetFaults call through the base pointer and move the printing after it. That would mean keeping the concrete pointer around or adding a virtual endpoint accessor, and placing the call next to the print keeps the ordering obvious. I'll add a comment explaining the order. A test should start the simulator with, say, NoReply or GarbageBytes set, connect the moment the endpoint line appears, and check that the very first request already shows the fault, on both the PTY and TCP paths.